The per-node output of a 2D row's printing pass is a hand-kept copy of the same output in the 3D pile path. That output covers the results table file, the print-level-2 report table with the LLP iteration count, the column extremes written to the extreme-values scratch file, and the envelope update. Any fix or format change has to be made twice, and the two paths can quietly drift apart. Both kinds of pile should write these tables through one piece of logic. The 2D output must stay exactly as it is now, including its 7-column indent.

Today `printing_pass_2d` ends with four blocks, numbered 6 to 9 in its comments. The first writes every applicable column of `RESULTS_TABLE` node by node to the results table file. The second writes the selected columns every `PRINT_EVERY` nodes to the report at print option 2 or higher, followed by the LLP iteration count to the report and the runtime file. The third scans each column for its minimum and maximum and their depths, the first node winning a tie, and writes them to `F_EXTREME_SCRATCH`. The last calls `ENVELOPE_TABLE_UPDATE`. `along_pile` on the 3D side has the same four blocks almost word for word. The only difference is the heading indent, which it picks by `three_d` as 8X or 7X.

The cause is plain duplication. Nothing in these blocks depends on whether the pile is a 2D row or a 3D pile except the indent. They read `RESULTS_TABLE`, `pw.N`, `pw.h`, `pw.LLP_ITERATIONS`, the print options and the length label. All of that is already in the store by the time each caller reaches them. The 2D copy even hardcodes the 7X strings that `along_pile` chooses when `three_d` is false, so the two are meant to be identical.

I will move the four blocks into one routine, `WRITE_PILE_TABLES(run, g, three_d)`, declared next to `RESULT_COLUMN_FLAGS` in the pile results header. Both callers will use it: `along_pile` passes its own `three_d`, and `printing_pass_2d` passes false. I could have had the 2D pass call into `along_pile`, but that function also runs the node loop and the axial and soil-movement logic, which a row must not repeat. A parameter that only chooses the indent is the smallest seam that keeps both outputs byte for byte the same. In the same change the old `RECORD_PILE_2D` declaration goes away, along with its `HEAD_FORCE_SUM_2D` accumulation in `ANALYSIS`, because row recording now belongs to the row results code.

Several edge cases have to carry over exactly. The report step is `min(max(PRINT_EVERY, 1), max(N, 1))`, which guards against a zero print interval and against N of zero. The extremes start from node 0 at depth 0.0 and change only on strict `<` or `>`, so ties keep the shallower node. The results table file is written whenever the file is open, whatever the print option, while the report table needs print option 2 or higher and an open report. The runtime line is written only inside that report branch. I keep all of these as they are in the shared routine.

In this file, `h` is no longer used once the tables move out, so its local goes. `rep` and `ext` are declared earlier in `printing_pass_2d`. The numbered steps before block 6 may still use `rep`, and `ext` may be left with no users; I need to check both so no unused-variable warnings appear. `along_pile` loses its `h`, `rep` and `ext` locals in the same way. `printing_pass_2d` needs whatever include brings in the new declaration.

The test for 2D rows should drive a row through `RECORD_ROW_2D` and then check the results. The results table file must hold the heading with the 7X indent. The report must show the pile group header and the column headings. The global head forces of one pile must equal the rotation of the axial and lateral forces by the batter angle. If the 2D results table and extremes match what the duplicated code produced, the refactor has not changed any output. A 3D case that checks the 8X indent would confirm the shared routine respects `three_d`.